In the string-table command (IdeExpt3), a user can delete every string in the table window and then press OK. There is then no string to pick, and OK should insert nothing, exactly as Esc does, leaving the editor buffer unchanged.

The existing test EscInsertsNothing checks that cancelling leaves "begin end." untouched. Nothing yet covers accepting the dialog after the table has been emptied. The command probably reads the current record of SYS->Table1 after accept and inserts that string. With RecordCount() at zero there is no current record, so that read may yield an empty or stale value, or it may fault. I still need to look at how the command handles accept. If it lacks a guard for an empty table, the fix is to check the record count before reading and treat an empty table like a cancel. That fits better than special-casing it inside the dialog.

The test should reproduce the real user path. In the modal hook, it deletes records one at a time from the first until none remain, and then accepts the dialog. It then asserts that the buffer text is still exactly "begin end.", so that even an empty-string insertion or a stray character would show up.